The argument list of the `std::snprintf` call in `AppendOffset` is wrapped differently from how the project's automatic formatter wraps code. That makes formatting checks complain and adds noise to later edits. The call should match the formatter's output, with no change in behaviour.

`AppendOffset` returns early when `value` is zero. Otherwise it works out the magnitude as a `long` and appends the following to `block.bytes` at `block.length`: `ESC`, `NUL` and `STX`, then the `op` string, then a minus sign for negative values, then the magnitude zero-padded by `%04ld`. It then advances `block.length` by what `snprintf` returns. Nothing about this is wrong in terms of output. The problem is only that the current line break puts all the variadic arguments on the second line. The formatter probably fills the first line up to its column limit before wrapping, so it keeps pulling `ESC` up.

I am only moving the break point. I am not restructuring the call, for example by splitting it into several appends. A rewrap keeps the bytes produced identical and keeps the change trivially reviewable. The format string, the argument order and the buffer-size expression `sizeof block.bytes - block.length` all stay exactly as they are. Any test only needs to confirm that the emitted escape sequences are unchanged for positive, negative and zero values.